The active connection profile is read from the hosts file several separate times during one run: once for the display scale before the application starts, again while the window is set up, again to show the login parameters, and again for the terminal login. It should be read once at start-up and shared, so that every part of the program sees the same profile.

Today applicaScala takes the whole StatoApp and calls LeggiHostAttivo itself. Avvio::leggiProfiloAttivo reads the file again into its own profilo_. MostraParametriLogin reads it a third time, and ProgrammaHost::Button1Click reads it again when the user is not "demo". If the file is edited or replaced while the program runs, these parts can disagree, and the repeated parsing is wasted. I will read the profile once in main, right after InizializzaStato and the optional mkpath, and pass it to applicaScala and to MainWindow. Threading StatoApp through each call would keep every caller responsible for reading the file, so I pass the profile itself instead.

MainWindow stores it as the const member profiloAttivo. It is declared before ctx, avvio and programma, so it is initialised before Avvio and ProgrammaHost take const references to it. scegliModalitaOperativa then uses the member and no longer needs a parameter. The demo path in Button1Click stays as it is. The test fixture has to pass LeggiHostAttivo's result to the new constructor. A test should check that a missing or empty profile still gives nullopt everywhere, that it is reported as "NESSUNA CONNESSIONE IMPOSTATA", and that the login fields come from the profile read at start-up.